In the small password/tray window, the event handlers are wired straight to their signals: the OK button, Enter in the password box, tray icon clicks and the 7-second timer. If any of them fails unexpectedly, the error escapes into Qt's event loop. There it has no defined handling and can take the whole program down without a useful message. This window should behave like the other windows being brought into line. An unexpected failure in any of its handlers should be caught and reported, and the application should keep running.

Right now the Form2 constructor connects CmdOK's clicked signal and TextPwd's returnPressed both to CmdOK_Click as plain member slots. Timer1, set to a 7000 ms interval, is wired the same way to Timer1_Timer. The tray icon's activated signal goes to a lambda that turns the activation reason into a pTrayNotify call with LeftDown, RightDown, LeftDouble or MiddleDown. None of these paths catches anything. Anything thrown inside them, such as a database error while checking the password, unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is a crash with no message.

I could put try/catch inside each handler body, but that repeats the same boilerplate in every handler of every form. It is also easy to forget on the next handler someone adds. Overriding the application's notify would be a single global catch, but it is coarse and is still undefined for exceptions crossing the event loop. So I want one shared wrapper applied at connect time, the same one Form1, Form11 and FlyoutForm are switching to. It should take either a receiver with a member function or a bare lambda, so each connect line keeps its shape. For the tray icon I wrap the whole lambda, switch included, so every activation reason is covered. The wrapper probably reports through the usual message box. I should check what it does with the error before relying on that.

On edge cases: CmdOK_Click is reached from both the button and Enter, and both routes must be wrapped, not just one. Timer1 fires repeatedly. If Timer1_Timer keeps failing, the user may see a report every seven seconds, so I need to look at how the wrapper behaves for repeating timers. setMouseTracking and the tray icon setup itself stay as they are. This file only needs the new include and the connect changes.

A test should make CmdOK_Click throw, trigger it by click and by returnPressed, and check that the application is still alive and that the error was reported. It should do the same for one tray activation and one Timer1 timeout.